The demo server's reply text, which greets the client, shows each received byte with escapes line by line, and ends with "Goodbye.", is built only inside the server. The volume tests have to copy that format by hand to know what a client should print. That copy can silently drift from the server. The tests should be able to compute the exact reply the server sends without keeping their own copy of the format.

Today the server builds its reply in a file-local describe function. It starts with "Hello from the demo server. It received N bytes:". It opens each output line with "  | " and writes line feeds as \n followed by a real newline. Carriage returns, tabs and backslashes become escapes, and other control or non-ASCII bytes become \xNN. If the last line is still open it closes it, then ends with "Goodbye.". The two-hundred-client volume test spells this out again by hand: the header, the "  | " prefixes, the escaped \n, the Host line. Any change to the server's wording would break the test in a way that looks like a real failure.

I will move describe unchanged into its own header, describe.hpp, inside namespace demo. That way one definition serves the server and the tests. The server calls demo::describe(request), and the volume test builds its expected output with demo::describe(message). Copying the function or keeping the spelled-out string both leave two versions of the format, and sharing one definition is the point. The move has to keep the byte-for-byte behaviour, including the trailing newline when the request does not end in \n. I still need to check that the server's other includes do not depend on anything describe pulled in, such as cstdio for snprintf, and that the build puts describe.hpp on the include path for both the server and the test. The test should pin the full reply for each client exactly, so any wording drift shows up at once.